When a worksheet's sheetData element is written as an empty tag with a stray extra slash ("<sheetData//>"), rewriting the sheet with new cells produces broken XML. The output keeps an empty sheetData tag, puts the rows after it, and adds an end tag that closes nothing. The rewrite should open sheetData properly and put the rows inside it.

The sheet rewriter expands an empty sheetData into an open tag, the rows and a close tag, so that new cells have a place to go. The comment says the workbook_sheet_fuzz input "<sheetData//>" led to output of "<sheetData/>" followed by rows and a dangling end tag. Probably the code that finds the self-closing form only strips one slash before the ">". The leftover slash then stays in the open tag, which leaves it self-closed, while the rows and "</sheetData>" are still written after it. The fix belongs where the empty-tag form is detected. Every slash before the closing ">" should be taken off, or the tag should be rebuilt from its name and attributes, rather than trusting a single trailing slash.

I add a case to the parameterised rewrite suite. It takes "<sheetData//>" with one number cell at A1 and expects "<sheetData><row r=\"1\"><c r=\"A1\"><v>1</v></c></row></sheetData>". That pins down both a properly opened tag and exactly one matching close. The other existing cases must still pass, including the dimension handling.